Today an inspection with filled-in stretches of lost signal is saved as version 33 with the two stretch lists appended bare after the measurement lists. A reader has no way to tell those lists from anything else that could sit there. A file from a newer program that puts its own fields after version 32's is then misread as stretches, or refused as damaged. Such files should open as version 32 with their extra fields left alone, and any stretches they carry should still be found. Files already written in the bare form must keep opening with their stretches.

The stored stream today ends with the two measurement lists, rows 59 and 60. When a trace holds filled stretches, StoreData sets the version to 33 and calls StoreFilledStretches once for the inspection trace and once for the calibration trace. Each call writes an int32 count, then the first and last index of each stretch. On reading, only version 33 takes these lists and every other newer version is read as 32. Nothing marks where the lists begin or how long they are.

That is the weak point. A later program may number its files 33 or higher and write its own fields after row 60. If the number is 33, we would read those fields as counts and indices. A tail like 7, -3, … or a lone 2 with nothing after it either fails the open as a damaged file or is taken as stretches it never meant. Reading every other version as 32 avoids that, but it also drops any stretches a newer file carries. So the tail needs to identify itself.

I will keep version 32's bytes untouched and the version number at 33, but wrap the lists in a marked block. The block starts with an eight-byte signature, then an int32 byte count of the lists that follow, then the same two lists as before. StoreData collects both traces' values into a vector through AppendFilledStretches, so the count is known before anything is written. I could instead add a second version number or a trailing length, but a leading signature plus a length is what lets a reader confirm the block without trusting the version. It also lets a newer program put its own fields after the block. On reading any version above 32, the block is taken only when the signature is there and the block is whole. Anything else after row 60 belongs to a newer program, is left unread, and the document opens as 32 with no message box. Reading this way probably means looking ahead at the rest of the stream instead of pulling ints one at a time.

Edge cases need care. When the signature is present but the block is damaged, the open should still fail with "Unexpected file format.". That covers a byte count shorter than the lists it holds, a negative count, a count far larger than any lists, a file cut short inside the block, and the existing checks on stretches before, past or backwards in the trace. An unmarked tail is different: it is not ours, so it must not fail the open. Files from before the block existed hold bare lists, and I will accept them only when the rest of the stream is exactly two valid lists and nothing more. Saving such a file again writes the marked form. m_nFileVersion should read 33 only when stretches were actually found.

The format table in the document's comment header needs rewriting so that row 61 is the block, with its layout and these reading rules spelled out. The store and load helpers also change shape.

The tests should pin the new written bytes down exactly: version 32's stream, 33 in the first int, then the block. They should cover a bare old-style tail that still opens with two and one stretches and re-saves as the marked file. A table of newer files should each open with no boxes and unchanged contents, and those without a block as 32 with a byte-identical re-save. That table includes a version 41 file with the block followed by its own fields, which still yields its stretch. The damaged-block cases should gain the three bad lengths.